When a journal's theme file is missing, loading it fails, but the journal grid has already been replaced. The old identity then stays on screen over the new students. "ReLoad" re-reads the identity's folder, which is not always the folder the journal was last read from or saved to. The main window also cannot tell when the grids switch to another journal, so the window cannot own and refresh them itself. A load should change nothing unless both journal files read, and "ReLoad" should re-read the current folder under the same identity.

Today `load` checks the names through `checkedFolder`, then calls `readJournalFiles(folder, true)`. That reads "SpStud.txt" straight into `m_journal` and then "SpTem.txt" straight into `m_themes`. Only after the column widths and code headings are done does it set `m_folderPath` and `m_identity`. If "SpTem.txt" is missing, the exception comes after the journal grid has already changed, but the identity is still the old one. The screen then shows another journal's students under the previous group and subject. `reload` just calls `load(m_identity)`, so it reloads whatever folder the identity names. The save path is not consistent with that: the header says `prepareSave` itself makes the target current, before anything has been written.

My fix is to read both files into copies of the two grids and move them in together. Only then do I set the folder, and the identity when there is one. An exception from either read leaves the grids, folder and identity untouched. The other option would be to read the theme file first, but copies keep the rule simple and keep any future file out of the same trap. `load` and `reload` share one private routine that takes group, folder and an optional identity. `reload` splits `m_folderPath` at the first slash and passes no identity, so the identity stays as it is. A path with no slash gives the whole string as group and an empty folder. With an empty path, the folder check will probably reject it, and that is fine. The folder check itself moves to `JournalFolder::checked` against the root. `prepareSave` stops changing anything. `addToCatalogue` and `writeJournal` are what make the target folder current.

The main window needs to know when the grids change hands, separately from when recalculation finishes. I'm adding `journalSwitched(bool identityChanged)`, emitted right after the swap and before column widths, codes and `recalculate`. It is true for `load` and false for `reload`. `journalLoaded` stays after the recalculation, and the thresholds are still read last. TForm1 gets the session injected, holds its grids, connects to both signals and drops its own grid setup. The session's summary grid is no longer labelled at construction, and that change sits in the session's source file.

`loadJournalFile` serves the command line, whose journals may lie outside any catalogue. It now takes a `GridReader` callback, so the caller decides how the grid file is read. It sets the summary column count and code headings but no longer recalculates; the command line has to call `recalculate` itself. Every caller of `loadJournalFile` needs to pass a reader and to check that recalculation still happens.

Tests should pin down the following:
- A `load` whose "SpTem.txt" is missing leaves the journal grid, themes, identity and folder as they were, and emits nothing.
- A successful `load` emits `journalSwitched(true)` before `journalLoaded`, then `thresholdsRead`.
- `reload` after `writeJournal` into another folder reads that folder, keeps the identity and emits `journalSwitched(false)`.
- `prepareSave` alone never moves the current folder.